When a game ends, the game panel fires its over event and then shows the game-over picture. If the owner starts a new game from inside that event, the panel should not show the over picture or report a missing picture file on top of the new game. The configured picture path should stay as it was. Separately, while a game such as Scramble runs in its sizeable frame, the border should show the matching resize cursor. It should go back to the plain arrow once the panel returns to its panel state.

The over handling probably runs the owner's callback and then carries on with the game-over presentation without checking whether the callback changed anything. There is already a test for an owner that leaves the game inside OnScrambleOver. Restarting is the other way an owner can turn the game back on, and it needs the same care. After the callback, the panel should see that Start() is true again and skip loading AOverPicture altogether. I use a path that does not exist, so the test proves nothing was attempted: FMessages->Shown must stay empty and Picture() must stay null. The board must still be Active(). The skip must not clear the property either, since the next real game over should still use it. So AOverPicture() must read back unchanged.

For the cursor, I want mouse moves with no button held over the decorated frame to set the widget cursor from the same hit-testing that sizing uses. I check one point on each kind of zone: the left edge gives SizeHorCursor, the bottom edge SizeVerCursor, the top-left corner SizeFDiagCursor and the top-right corner SizeBDiagCursor. A point five pixels past TPanel::kBorder on the title bar must stay ArrowCursor, so that dragging the caption is not mixed up with sizing. The points sit one or two pixels in from the edges of kDesigned, which should land inside the border band.

One edge case matters most. Once the cursor has been set during Scramble, switching to StPanel must reset it. Otherwise a resize cursor lingers over a panel that can no longer be resized. The test therefore sets the state back and checks for the arrow. The state-change path probably needs to unset the cursor explicitly.